Sizing a barcode or 2D-code part from its picture still depends on the picture being written to disk and read back. It also goes through the current document's part slots and asks the default printer for its resolution. Now that the canvas and previews make these pictures in memory, that path is a leftover. Sizing should work from a picture's header and a stated printer resolution, on any part value, with no file and no global state. The part's size should still come from the picture less its kind's margins, with the edges kept by rotation.

Today `MeasurePartsPicture(part, fileName)` reads the header of a file with `ReadPictureHeader`. It gives up if the header is not a picture. Otherwise it takes the record from `Parts(DocNo, part)` and sets `sPicPath`: for metafile-drawn kinds (non-DataBar barcodes and 2D codes) the name loses its last `kExtensionLength` characters, and for everything else the whole name is kept. It then hands off to `SizePartFromPicture(rec, header, PrinterDpi())`. All the real measuring, meaning the margins by kind, the extra PDF417 row margin, the DataBar dot rule and the kept edges, already lives in `SizePartFromPicture`. The wrapper only adds file reading, global lookup, the picture-path bookkeeping and the printer query.

Those additions are the problem. The picture makers no longer write files for the canvas and previews, so there is no file name to measure. The name-trimming rule by kind also has nothing to describe any more. Tying the measure to `DocNo` and `PrinterDpi()` means every caller and test needs reset globals and a fake print system. My plan is to drop `MeasurePartsPicture` and, in that source file, the `kExtensionLength` constant and the `document_slots.h` and `printer_query.h` includes, and to call `SizePartFromPicture` directly wherever a header is at hand. Callers that still want a path on the part should probably set it themselves, but I need to look at who called the wrapper.

I could keep a thin file-reading wrapper for callers that still have files. But that keeps the global coupling alive for no use the in-memory makers need. It also leaves two entry points whose path behaviour would differ. Passing the resolution as an argument also makes "the printer could not be asked" expressible as 0, which the wrapper could only reach through the fake system.

For the tests, I'll drop the temporary folder, the PNG and BMP writing, and the fake print system. A small helper should build a header from a pixel size and a dpi, converting to dots per metre, with 0 meaning no stated resolution. I'll use `PictureHeaderOf(pixels, 32, perMetre, perMetre)` and should confirm its argument order. `Part` should return a fresh `PartsRec` value instead of a reference into the document slots. The fixture becomes `SizePartFromPictureTest`, and its `SetUp`/`TearDown` with `ResetGlobals` go away. The `sPicPath` expectations go too, since sizing no longer touches the path.

The cases to pin down are these. A 1200 by 600 picture at 600 dpi gives 2880 by 1440 twips, less the margins per kind, with each rotation keeping the right edges and the second corner at position plus size. A DataBar bitmap at a printer resolution of 300 counts one pixel as one dot whatever it states: 600 by 200 gives 2880 by 960, and with rotation 90 the right edge stays at 1500. With printer resolution 0 the bitmap's own 600 dpi stands in and gives 1440 by 480. A header with no resolution is measured in screen pixels via `TwipsPerPixelX/Y`, less 74. A default header, or one with zero width, returns false and leaves the part equal to what it was.

The old "missing file" and "not a picture" cases reduce to that last one. Reading files is no longer this function's concern, so whichever code still reads picture files should keep its own test for that. The other test files that used the written pictures, for the barcode drawing and the 2D part pictures, need to move to in-memory pictures as well. They should check that the screen picture decodes and that the printer picture's header sizes the part.